Sky coordinates have no on-disk form. Saved documents and settings need to store a coordinate record, meaning its mode, frame, equinox kind, equinox date and both angles, and read it back exactly, in the same 80-bit extended layout the rest of the file format uses. While in this file, the nutation routines each compute the J2000-relative time in ten-thousand-year units by hand. They should share the project's single definition of that quantity, so the constant and the scale cannot drift between the Sun, nutation and sidereal code.

Today the coordinate source file holds the equinox helpers, obliquity and the two nutation terms, but it has no way to serialize a SkyCoord. The header already has the record's fields: three one-byte enums, mode, frame and equinoxKind, and three long doubles, equinoxJD, angle1 and angle2. I'll write them field by field through the ByteWriter: the three codes as U8, then the three long doubles through WriteExtended so they land as 80-bit extended floats. Reading mirrors that through ByteReader. That gives 3 + 3·10 = 33 bytes, and the header documents that size. I'm deliberately not dumping the struct's memory. Padding and the width of long double vary by platform, and the extended encoder already handles rounding and subnormals portably. On reading I take the three codes as stored and don't range-check them. A short stream throws IOFailure from the reader, so I need no handling of my own.

NutationLongitude and NutationObliquity each spell out (jd - kJD_J2000) / 3652500.0L. TenMillennia in the date-time code computes exactly that, so I'll call it, which means including date_time.h here. The Sun position code gets the same replacement, so the expression ends up defined in one place.

Tests should round-trip several SkyCoords, including non-default enums, negative angles and extreme long doubles, and check that the writer emits 33 bytes. They should also check that reading a truncated buffer throws, and that the nutation values are unchanged for a few Julian dates across the centuries.